`lpctool pack` always demands `--runtime`, although the build already places the bare runtime (`lpcsaver`, or `lpcsaver.exe` on Windows) in the same folder as `lpctool`. Users should be able to leave the option out and get that runtime. If none is there, the error should say so and point them to `--runtime`.

The pack command also has to build and behave on Windows. Today it calls the POSIX permission calls unconditionally. It also passes paths straight to the filesystem, so names outside plain ASCII, such as a project or output with accented letters, do not reliably reach the right file.

Today `Run` takes the options by const reference and treats `o.runtime` as a mandatory path. `Setup` marks `--runtime` as `required()`. Every `std::filesystem` path in this file is built with `fs::path(std::string)`: the UI file next to the project, the temp output stream, the runtime input stream, the rename and the cleanup remove. After writing, it copies the runtime's permission bits onto the temp file with `stat` and `chmod` and adds the execute bits. That code is POSIX-only, and it is what breaks a Windows build of this file.

The path handling is the deeper issue. On Windows, constructing `fs::path` from a narrow string interprets it in the active code page, but lpctool carries UTF-8 text. The base library now has `FsPath` and `PathText`, which convert to and from UTF-8 when `UseUtf8Paths` is on, and they are plain pass-throughs elsewhere. The shared file helpers already go through them. I route every path in this file through them too, so that a name with accents resolves to the same file here as in `FileExists` and `ReadFileBytes`. The rename and the temp-file remove must use `FsPath` as well. Otherwise the temp name produced by `TempFileNameBeside` could be written under one encoding and renamed under another. The UI path joined from the project's folder has to come back through `PathText`, not `.string()`, because `.string()` on Windows would hand back code-page text.

For the default runtime I ask the platform layer for this program's own path via `OwnProgramPath`, then look for `lpcsaver` (or `lpcsaver.exe` under `_WIN32`) in its parent folder. I don't search `PATH` or the current directory. The build output and the Windows kit both put the two executables side by side, and picking up some unrelated `lpcsaver` elsewhere would silently pack the wrong runtime.

One edge case needs care. If `OwnProgramPath` returns empty, the parent path is empty, and the joined name becomes a bare relative `lpcsaver` that could match a file in the working directory. So an empty tool path has to count as a failure even when such a file exists. The failure throws `FileNotFoundError` naming the path it tried and adds a hint to pass `--runtime`. An explicit `--runtime` still goes through the existing existence check and the existing package-marker check, so behaviour is unchanged for callers who name a runtime.

Because `Run` now fills in `o.runtime`, it takes `PackOptions` by value. The caller holds the options in a shared pointer bound to CLI11, and I don't want to mutate that. The `--runtime` help text loses `required()` and states the default. The `chmod` block goes under `#ifndef _WIN32`, since executability on Windows comes from the extension. The command description also appends `kHeifNote`, a shared note presumably about HEIC/HEIF support on the platform; that string is defined elsewhere and still needs a look to confirm it reads well after the existing sentence.

Tests should pin down three things. First, packing without `--runtime` picks up the runtime beside the tool. Second, with no runtime there, the error carries the `--runtime` hint. Third, an explicit runtime still wins. On the path side, a pack whose project, UI file and output names contain non-ASCII bytes should round-trip and produce the output under exactly that name. The new paths test already covers `FsPath` and `PathText` preserving bytes, so here I only need to show that pack uses them end to end.